The fake device provider keeps a list of every device it has made, and the test plugin scaffolding carries helpers that nothing needs any more. The fake provider should just make devices and count how often it was asked. The test doubles stay lean, and the ownership of the devices they make stays plain.

Today cFakeProvider holds a QList of QPointer<cFakeDevice> in m_created and exposes it through created(), where a null entry stands for a destroyed device. In createDevice it allocates a raw cFakeDevice, adds the transport, appends the raw pointer to m_created and only then wraps it in a cAbstractDevicePtr. The fault and clock tests are being cut back, so probably nothing reads created() any more. That leaves a raw pointer that lives outside the smart pointer, plus the QList, QPointer and forward-declaration includes that exist only for it.

I am dropping created() and m_created along with those includes and the forward declaration. In createDevice I wrap the new device in a const cAbstractDevicePtr straight away and return it, so ownership sits in one place from the start. createDeviceCalls() stays; it is what the tests still check. I still need to search the remaining tests for any caller of created() and check that the provider built against the other contract revision does not depend on it. A test should still pin down that a uid outside the prefix yields no device, and that each unit gets a device of its own.